Several imaging test files each carry their own copy of the same helpers. One reads a JPEG's first quantisation-table entry, another loads a test-data fixture by name. The copies can drift apart, and their comments already differ. The tests should share one definition of each helper so they keep behaving the same.

In this test file, FirstQuantizer scans the JPEG bytes from offset 2 for an 0xFF 0xDB marker and returns the byte five positions further on, or -1 if no marker is found. The codec tests hold an identical copy, plus a Fixture helper that reads a file from KELO_TEST_DATA_DIR. The mutation and placement tests call ReadFile on that same path directly. So there are duplicates, and the comments already disagree: this copy lists 8 at the default 75, the other does not. I'll move both helpers into a shared test header, test_pictures.h, in a test namespace. Test files that already had their own copies then pull them in with using declarations, so their call sites stay unchanged.

Behaviour has to stay exactly the same: the same scan bounds (i + 5 < size) and the same -1 sentinel. Existing quality assertions then keep pinning it down. Files that no longer call ReadFile can probably drop core/stream.h. The shared Fixture should still report the file name when a read fails.